When the sudo/pmset command that flips the sleep switch exits successfully but the switch does not actually change, the controller treats this as success. It may show an "applied" message or go ahead with a sleep request while sleep is still disabled. A change that did not take should be reported with the same error as a failed command. No sleep should be requested, and the status should show an error.

Right now both turnSleepSwitchOffBeforeSleeping and refreshWithApplyChange call applySleepDisabled. When it returns true, they store readSleepDisabled() through setSleepDisabled and carry on. In refreshWithApplyChange the read-back value is never compared with *desired, so the applied message shows even if the switch still reads the old value. turnSleepSwitchOffBeforeSleeping does return false when the read-back is not off, so the sleep request is probably skipped there. But no error is raised, and the status never shows why.

I'll put the apply, read-back and compare steps into one helper that both callers use, so the two paths can't drift apart. If the switch reads back as the opposite of what was asked for, the helper calls failCommand with "error.enable_lid_closed_failed" or "error.restore_normal_sleep_failed". Those are the same keys a real command failure would use. A read that comes back empty is not called a mismatch: the helper returns true, and turnSleepSwitchOffBeforeSleeping's has_value check still blocks sleep. The header needs the new private declaration. The tests should cover a sudo step that succeeds but is ignored, in both directions. On adapter with the switch off, we expect the enable error and a status error. On battery with the lid closed and the switch on, we expect the restore error, no sleep command, and two off attempts in the run sequence.